The test suites each carry their own copy of the same polling helper, `WaitFor`. The copies have drifted apart: they sleep for different intervals, have different default limits, and check the deadline in slightly different ways. I want one shared helper that every suite uses, so waits behave the same everywhere and new tests don't add yet another copy.

In this file, `WaitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit with no default. It polls every 50ms until the deadline, then tries the condition one last time. Other suites have near-identical versions:
- one polls every 20ms;
- one defaults to 90s;
- one takes `std::chrono::seconds` with a 60s default and loops on `!cond()`.

I'm moving the helper into a fixture header and deleting each local definition, this one included. Parameterising each copy would still leave the duplication.

The shared version has to accept every existing call. Explicit millisecond limits must work, seconds values convert implicitly to milliseconds, and calls with no limit (like the new storage test) need a default. It should keep the final check after the deadline, so a condition that turns true at the last moment still counts.

The header definition must not clash with the suites' own helpers or break the one-definition rule, so it probably needs to be inline. This file may still use `<functional>` or `<thread>` elsewhere, which needs a look. The existing tests passing unchanged is the check here.